When another program uninstalls the printer and its driver while a job is running, the job should fail as a run failure (exit 3). It should say that the printer or its driver went away, not blame the job file, and it should produce no output stream. Today this is only checked for a removal that happens just as the job opens the printer to start. It is not checked for a removal that happens after the plug-in already has the printer open, and there the job could still write a stream for a printer that no longer exists. Both moments should give the same error and no stream.

Right now the test installs the TLX-R102(KOVZ) printer with kKovsetup, parses the job and points it at the existing printer with UseExistingPrinter. It then sets a printer-opened hook, UninstallOnce. That hook clears itself and runs the uninstaller at the very first opening. The test expects a HostError saying the printer or its driver "went away while the job printed", and then checks that kKovmachine lists no printers. That first opening is where the job begins. There the missing settings would have tripped it up anyway, so the test only covers the easier of the two windows.

The case that worries me is the later one. The plug-in has already opened the printer, and then the printer and driver disappear under it. If nothing notices, the job could go on and write a stream for a printer that is gone, and that stream would be reported as a success or as some unrelated fault. I want the test to pin both windows to the same outcome: the same HostError text, no JobError, and no claim that the job printed. The host side probably needs a matching check after the plug-in's opening. I still need to look at where the job opens the printer a second time and make sure that opening's failure surfaces as this same error with nothing written.

For the test, I'd rather have one hook that fires at a chosen opening than write a second hook and copy the whole setup. A counter, g_opens, is bumped on every call. A target, g_removeAt, counts from 1, and the hook returns early until the count reaches it. When it fires, it clears itself and runs the uninstall exactly as before, so the removal still happens only once. I'll rename the hook to UninstallAtAnOpening, because "once" no longer says when it runs. I considered a parameterized test, but the plain TEST with a loop over openings 1 and 2 keeps the shared setup in one place and fits how the rest of this file is written.

Each iteration needs a fresh KeptMachine, because the first pass uninstalls everything. Install, parse and option setup therefore move inside the loop. The globals have to be reset on every pass, g_opens to 0 and g_removeAt to the current opening, or the second pass would inherit the first pass's count. I'll clear the hook and unset KOV_ROOT at the end of every iteration, not once after the loop. If the job never reaches the chosen opening, for example if it fails or finishes before a second open, the hook would otherwise stay installed and leak into the next pass or into later tests.

Every failure message except the install check gets the opening number attached, so a failure report says which window broke. That includes the "job printed" and "job file was blamed" failures, the message comparison and the empty printer list. The printer-list check stays per iteration and still dumps uninstall.txt. That separates a failed uninstall from a failed job report.

The test should pin down a few things. For both openings, RunJob throws a HostError, never a JobError, and never returns. The message text is exactly the existing one, ending "nothing was printed". After each pass the machine lists no printers. I'll also update the comment above the test to describe both moments: at the start, where the settings would be missing, and after the plug-in holds the printer, where a stream for a vanished printer could otherwise come out.